The WorkQueue test that checks a waiting lookup is replaced by a newer one also asserts how many jobs are pending while the gate is held. That ties the test to internal bookkeeping. The test should judge the queue only by the results it delivers and keep its explanation.

The test holds the queue behind a gate and adds a held job, a tags job, one that throws, and two lookups, where the second lookup replaces the first. Before opening the gate it expects pendingJobs() to be 4. That number depends on how pendingJobs() counts the held job and the replaced one, which is bookkeeping rather than behaviour. The final check already proves the replacement, because done must equal "held", "tags", "", "lookup 2", so "lookup 1" never ran. The intermediate count adds coupling and no coverage. The same pass through the other tests drops similar mid-way checks, such as the knob position and the isRound check.

I will drop the count assertion and move its explanation into the message on the final EXPECT_EQ. The message then says both that the first lookup was dropped for the second and that a throwing job gives an empty string. I keep the deliverUntil wait on pendingJobs() == 0, since that is how the test knows the queue has drained. The pinned behaviour stays the same: jobs run in order, a waiting job with the same key is replaced, and a throw yields an empty result.